The setup program's single-instance guard and the kernel services disagree on which file is running. The entry point computes its own executable path, while the platform layer answers differently, trusting argument 0 first. Either can name the wrong file. If the running binary was removed or replaced, the kernel's name for it ends in " (deleted)", and a bare argument 0 resolves against the working directory. There should be one answer: the real path of the running file, or nothing when that cannot be told reliably.

Right now main derives the instance name from a local executablePath(argument0). It realpaths /proc/self/exe and, if that fails, turns argument 0 into an absolute path with QFileInfo. Kernel::executablePath does something else. It takes argument 0 whenever it names an existing file and falls back to the canonical /proc/self/exe. So the guard and the rest of the program can name different files. Neither version notices when the link under /proc/self/exe points to a name that no longer leads to the running file. A start through a bare name gets looked up in the working directory, where an unrelated file of that name may sit.

I make Kernel::executablePath the only source and drop the local helper from main. This also removes the QFileInfo and cstdlib includes and adds platform/kernel.h. In kernel, I realpath /proc/self/exe and keep the result only if stat on it matches the running file's st_dev and st_ino. Otherwise the answer is empty. After that I fall back to argument 0, but only when it contains a slash, and I return its canonical path only if it is a file. Starts through links therefore share one guard. An empty result has to mean "no guard", so Instance must treat an empty name that way: acquire succeeds and socketPath is null. That behaviour still needs a look in the instance code.

The entry tests call executablePath(nullptr) from main. Since main is compiled into them under another name, those calls must switch to Kernel::executablePath. Tests should pin down that the guard and socket names match what main uses, and that an empty name acquires freely with no socket path.